Every public Decode entry point that takes a const JSON tree first copies the entire tree, because the record decoder moves raw values out of whatever it reads. Outbounds, configs and the per-protocol settings all pay for a full deep copy even though only the raw-JSON fields need copying. I want decoding a borrowed tree to leave the caller's tree untouched and copy only those raw values.

Right now DecodeValue for RawJSON does `out.Value = std::move(j)`. That is the only decoder that writes to the tree, and it is why each const-taking Decode makes a `Json copy = j` and hands that copy to DecodeRecord. The same pattern appears in the xray Decode overloads, the protocol settings Decode overloads, and HysteriaSettings::ParsedObfs. For large configs the full copy is wasted work, since most fields are read through const references anyway. The DecodeOwned overloads should keep moving, because their callers give up the tree.

I could thread a "borrow" flag through DecodeRecord and every DecodeValue. That would touch the whole table machinery for the sake of one leaf. Instead I'll add a thread-local flag with an RAII BorrowScope that saves and restores the previous value, so nested or mixed use stays correct. Only the RawJSON decoder checks Borrowing() and copies instead of moving. DecodeBorrowed sets up the scope and const_casts the tree. That is acceptable only because, under the scope, nothing writes to it. I also need to check that the std::optional<bool> decoder, which takes Json&, does not modify the tree. Tests should pin down three things: after Decode on a const tree containing raw fields, the input compares equal to its original, and the decoded raw values are right. The flag must reset after the call, including when decoding fails. DecodeOwned must still move raw values.